Our threaded HEVC decoder always starts one libde265 worker thread per usable core. For a phone's small 512 px tiles, which libheif already decodes side by side, one per core, those extra threads only crowd the cores. Threads should be used only for large coded pictures.

Right now new_decoder starts worker threads, clamped to usable_cores() between 1 and 32, before any data arrives. So it cannot know how big the picture is. The decoder needs the coded size, and that sits in the sequence parameter set NAL. This file already parses it, but only inside an anonymous namespace as sps_size, reached through hevc_coded_size from an hvcC record. The decoder plugin sees raw NAL units in push_data, not hvcC. So I'm moving the parser out of the anonymous namespace as hevc_sps_size and declaring it in the header. Then push_data can record the pixel count whenever it sees NAL type 33, and decode_image can choose the thread count just before flushing.

Exposing the parser beats copying it into the decoder. The Bits reader and skip logic stay in one place. hevc_coded_size keeps its behaviour and simply calls the renamed function. One edge case is an SPS that fails to parse. It leaves the pixel count at zero, so the decode falls back to a single thread. The tests should include a picture above the threshold, so that the threaded path is still compared against libheif's built-in libde265.